The check of whether one schema holds the whole left side of a closing dependency first scans every left-side name to find the one fewest schemas hold. That extra pass makes the counted schema work harder to predict. The check should stay as cheap and simple as possible, with unchanged answers.

Today held_together runs min_element over the left side of d, comparing the sizes of graph_.containing for each name. It then takes the holders of that rarest name, adds their count to work_.schemas, and tests every left-side name against each holder with graph_.holds, including the name the holders were chosen by. So the answer is right, but each first ask pays a full scan of the left side. The work tally also depends on which name happens to be rarest. I want to take the holders of left[0] directly and test only the remaining names, from left.begin() + 1.

Skipping left[0] relies on graph_.containing(a) returning only schemas that hold a. I should confirm that in the graph code. Like the min_element version, this assumes the left side is never empty, which is probably guaranteed for closing dependencies. A single-name left side now asks nothing and is held whenever any schema contains that name. A test should pin that kHeld and kNotHeld come out as before. It should also check that work_.schemas grows by exactly the size of containing(left[0]) and only on the first ask for d.